Verifying installed files is wasteful. Every file check converts the sim folder path from the ANSI code page to a wide string, once per file. Several places also build a recorded file's full path in their own way. I want the folder converted once per checker and one consistent way to form these paths.

Today `FileChecker::Check` takes the narrow sim folder on every call. It then calls the public `RecordedFilePath`, which widens `simFolder` with CP_ACP and appends the UTF-8-widened `file.path`. `CountChangedFiles` already holds a widened `sim` but builds the path inline with `sim + Widened(file.path, CP_UTF8)`. So we have two spellings of the same rule, plus a redundant conversion for every file checked.

I'll give `FileChecker` a constructor that widens the folder once into a `simFolder_` member, and drop the folder parameter from `Check`. `RecordedFilePath` becomes a file-local helper that takes an already-wide folder, and `CountChangedFiles` uses it too. `CheckFiles` now builds its worker vector by copying one constructed checker; I need to confirm that copying `buffer_` is cheap at that point, which it probably is because it is still empty. I should also check whether any other caller used the public `RecordedFilePath`. A test should pin down that paths with non-ASCII UTF-8 names still resolve identically in both callers.